The tenant test helpers give their console-connection struct and its recording link very generic names: Console and RecordingLink. These are easy to confuse with other things in the project, or to collide with them, when test files are compiled together. Rename the helpers so the names say what they are: a console connection used in tenant tests, and a link that records pushed messages. Every test that uses them must keep building and behaving exactly as before.

The shared tenant test fixture defines a struct Console. It holds a shared_ptr to a RecordingLink, which is a ClientLink subclass that stores what Send delivers under a mutex, plus a Client. TenantTest::connect returns one of these, and the fixture keeps admin, reseller and other members of that type. The name Console is broad enough that it probably clashes, or reads ambiguously, next to other console-related types in the project. RecordingLink also says less than it could about what it records. So I'm renaming the struct to TenantConsole and the link to PushRecorder. A namespace or a type alias would be the alternative, but both leave the generic names in place. A plain rename is smaller and clearer.

Nothing about behaviour changes. The fields, reply handling, connect's parameters and the "t" + index client naming all stay as they are. What has to follow are the users of the type. In this file those are the local connections named nobody and transient, built with connect(""), and the reset lambda, which takes a reference to the console. The creation test's watcher needs the same update. Other test files that spell Console or RecordingLink still need a look, since any leftover use breaks the build. No new test is needed. The existing suites compiling and passing unchanged is the check.